Korvane switches to its compact window whenever the primary screen's usable area ends at or above row 727. On a high-DPI display at large scaling that misfires, even though the normal window would fit. The compact layout should be chosen only when the normal window, with its title bar and border, does not fit the available work area.

Today the startup code decides `smallScreen` from `work.bottom() <= 727` and passes it into the MainWindow constructor. The constructor then sizes the month grid in `configureMonthGrid` and calls `applyCompactLayout` if the flag is set. That test is a pixel cutoff in logical coordinates. Scaling such as 200 % on 2560×1440 leaves a work area of roughly 1280×688, which passes the cutoff, yet the normal window still fits there. The real question is whether the window fits. That can only be answered once the window exists and can report its `sizeHint()`, so the decision has to come after construction.

I'll add a public `UseCompactLayout()` that can be called after construction but before the window is shown. It sets the flag, re-sizes the grid, applies the compact layout and redraws the calendar. It returns early if the layout is already compact. To support this, `configureMonthGrid` is split into a sizing part that can run again and a one-time signal connection, so running the sizing part again never connects `dayChanged` twice. The constructor now starts with `smallScreen_` false and goes through the new method when its `smallScreen` parameter is set. Startup adds the frame and title-bar metrics to the size hint and compares the result against the work area.

The comparison is a pure helper in the window-placement code, so it can be tested alone. The tests should pin down these cases: a window exactly the size of the work area counts as fitting, too little width or too little height alone triggers compact, and an invalid work area (no known screen) never does.